Measuring and then drawing a caption costs more than it should. Each text asked about is hashed and looked up again for every measure: its width, its whole-pixel width and its glyph runs each have their own memo. Every call on the device context also searches the list of Qt fonts again for the selected font. Charts with many captions pay this on every paint. Measuring and then drawing the same text in the same font should find what is already known without repeating that work. The results, the bound on memory and the way font changes take effect must stay as they are.

Today `MeasuredFont` keeps three memos, `widths_`, `wholeWidths_` and `glyphRuns_`. Each is keyed by the text and each is emptied on its own once it holds `kMaxTexts` entries. `Width` and `WholeWidth` go through the `Remembered` helper and `GlyphRuns` does its own find and emplace. A caption that is measured and then drawn is therefore hashed into two or three maps. On top of that, `QImageDeviceContext::SelectedQtFont` describes the selected object and compares its `LogFont` against the entries of `qtFonts_` in turn, until one matches, on every call.

I will merge the three memos into one map whose value is a small struct with an optional for each measure, filled the first time that measure is asked for. Keeping the three maps and just adding a last-hit cache to each would still mean three caches to keep right. One entry per text means one lookup finds all three. I will also remember a pointer to the last entry returned, so the draw right after a measure compares strings instead of hashing. Pointers to `unordered_map` elements survive rehashing, so `last_` stays valid across inserts. The only thing that invalidates it is the clear at the limit, and that happens just before it is set again. One change to watch: the clear now happens when any measure of a new text is asked for. A reference returned by `GlyphRuns` can therefore go away on a later `Width` of some other text, not only on a later `GlyphRuns`. Callers that hold that reference across other calls need a look.

For the device context I will cache the `MeasuredFont*` of the selected font. `SelectObject` drops it when a different object is selected, and `SurfaceFontChanged` drops it as well. The surface's own font probably depends on the screen's resolution, so for `kSurfaceFont` I will also compare the current DPI with the one last seen. Erasing the oldest font in `qtFonts_` only happens on the miss path, which then points the cache at the new entry. A dangling pointer there seems ruled out. Whether a handle's description can change without a reselect still needs checking.

Tests should pin down several things. Width, whole width and glyph runs for one text must match what a fresh font gives, in any order and with texts interleaved. Results must stay right after the memo passes `kMaxTexts`. Changing the surface font or the screen DPI after measuring must give the new font. Selecting the same handle again must leave the choice unchanged.